In the concentration window's timing step, clicking the stopwatch's «Старт» or «Стоп» with the mouse makes a link, such as the next-step link, show the dotted keyboard focus frame. The user never pressed a key, so the frame is misleading and looks wrong. Focus that passes on after a mouse click should leave every link unframed.

A LinkLabel shows its focus frame when showsFocusMark() holds, that is, when it has focus and keyboardFocus_ is set. Today the frame is kept off only when a link is first in a window that has just come up. «Старт» and «Стоп» disable themselves when clicked, and Qt then moves the focus to the next widget. I think that move reaches the link with a reason that counts as keyboard or program focus, so keyboardFocus_ is set even though the last input was a mouse press. I would rather fix the rule in LinkLabel than make the stopwatch buttons park the focus somewhere, because any button a click disables has the same problem. The rule I want is that focus given by the program counts only when no mouse press was the last input. The comment on showsFocusMark() has to say this too.

The test enters the experiment and moves to TimingStep. It fills column 4 and goes to the next step, then shows nextLink the way the end of the tube's movie does. It then clicks start and stop with real mouse clicks, and after each click it checks that no LinkLabel in the window shows the mark. It checks both buttons because each one disables itself in turn.